A batch step that hangs or runs too long is handled poorly today. A failure past the time limit reads only "Timed out after 100 ms", which means little to a user. The limit grows with what a file declares about its own size, so a file claiming huge dimensions can buy an almost unbounded wait. Jobs that draw can stall a window repaint when every core is busy. And when the app decodes a picture through our sips inside a job, that tool keeps running after the batch is stopped or the job's time is up.

What is wanted:
- A failure that names the limit in plain words.
- A hard ceiling on any step's time.
- Repaints that never wait on batch work.
- The app's own tool runs ending with their job, writing nothing.

Today `timeLimitFor` uses a step's own limit when it has one. Otherwise it starts from a two-minute base and adds one millisecond for every 500 pixels of the job's memory estimate, capped only at `INT_MAX`. That estimate comes from what the file declares. A 20000 by 20000 header turns into a limit well past ten minutes, and a memory figure at the top of `qint64` turns into one of days, so a tool that hangs on such a file keeps its step waiting for a very long time. I want the estimate to keep giving ordinary jobs ample time, and I want a fixed ceiling of ten minutes on top. I'll expose the estimate as `Jobs::timeLimit(memory)` and the ceiling as `MostTimeLimitMs` so both can be tested. `timeLimitFor` then takes the smaller of the step's own or estimated limit and that ceiling.

The failure text changes at the same time. Instead of "Timed out after N ms" it should read "the conversion took longer than …, the most it may take". The limit is named in whole units, with the remainder dropped, through `platform::tookTooLong`. The existing slow-step test must expect "the conversion took longer than 100 milliseconds, the most it may take". The data-driven test for the cap should check four cases:
- a small PNG gets about two minutes (two minutes to two minutes and five seconds);
- a 48 MP photo turned 45 degrees to PICT gets between five and ten minutes;
- a declared 20000 by 20000 PNG gets exactly ten minutes;
- the largest `qint64` gets exactly ten minutes.

Repainting is the subtler problem. Qt's raster engine splits a smooth scaled `drawImage` of a large picture over the global thread pool and waits for the parts. Draw jobs probably run on that same global pool today. With one job per core holding a thread, a repaint queues behind them. The fix the engine itself points to is a `QThreadPool` of its own, sized by `setLimit` along with the worker limit. A post routine stops any draws and waits for that pool before the application goes away. The test saturates every core with jobs that block on a semaphore. It checks that the global pool shows no active threads, then calls `repaint()` on a window holding a `LargePicture` widget. If the repaint waited for the jobs, only a one-minute watchdog releasing the gate would let it return, and a flag records that. A scope guard releases the jobs, joins the watchdog and ends the batch whatever happens.

For the app's own decode through sips, a draw job should carry a stop flag in its `Worker`, shared with the tool runs it makes. Stopping the batch sets the flag, and the run ends and reaps its tool. A draw can also give its thread a time limit, so a decode past it fails with the same wording. The test writes a real PSD and puts a hanging `sips` in a tools folder set through `platform::Paths::setToolFolder`. It then runs a draw job that reads the PSD and exports a PNG, and it covers two ways out.

In the stopped case, the test waits until the hanging process exists, then cancels and stops all jobs. It expects "hangs.psd: The conversion was stopped" and checks that the process is gone. In the time-limit case, the job installs a 300 ms thread limit and expects the took-too-long message. Both cases expect an empty output folder.

Since the tool folder is now set per test, `cleanup` must reset it to empty, or later tests would pick up the hanging sips. The stamp viewer's sample reading has the same global-pool dependence and its own sips runs. Its tests and the command runner's tests probably need matching updates, and I still need to check how those read threads are ended on close.